The spreadsheet export of the class report only works from answer lists already loaded into memory: every counted answer and every answer overall must be held as rows before the workbook is built, and the workbook itself is kept whole in memory until it closes. For a school's records that is heavy. The export should work from the report's figures already summed, and take the answers one at a time. Its answers sheet should carry the same columns as the CSV export. If a source file breaks off partway through, the export should fail with a clear message instead of producing an incomplete sheet.

Today `writeReportXlsx` takes `counted` and `everyone` as whole `QList<AnswerRow>`. `writeBook` then rebuilds everything from them: a `RecordSummary` for the pupils and kinds, `assignmentCodes(counted)`, and `assignmentStandings` per code against every pupil in `everyone`. The "Risposte" sheet is written with fourteen hand-listed columns and their widths. The workbook is opened with `constant_memory` off, so libxlsxwriter keeps every cell until `workbook_close`. The results page and the printed summary are moving to a precomputed `ReportFigures` (pupils, everyone, codes, standings, kinds, total, first and last day). The spreadsheet should take that same object rather than recount the rows.

I'll add an overload that takes a `ReportFigures` and a `CountedRows`. The second is a callable that hands each counted row to a sink and returns whether it read everything. `writeBook` reads pupils, codes, standings and kinds straight from the figures. The answers sheet is fed from that callable, one row at a time, and I turn on `constant_memory` so each row goes to the sheet's file as it is written. That mode needs rows written in order. `Sheet` probably already writes them that way, since it advances with `nextRow`, but I should confirm that no sheet goes back to an earlier row.

For the columns I'll walk `answerColumns()` and keep those with a `csvHeader`. The header is the translated `csvHeader`, and the width follows the type: 19 for a stamp, 16 for text, 10 otherwise. A small `writeAnswer` switches on `ColumnType`. A stamp is written from `row.when` with the date-time format, integers and reals as numbers, a flag as a boolean, and text and answer ids as text. Only the real column named "seconds" keeps the seconds format. This keeps the sheet in step with the CSV. It does change the headers and order from the old hand-written list, so I should check the translations still apply.

I'll keep the old entry point for its callers. It wraps `counted` in a `RecordContents` and builds figures with `reportFiguresOfRows`. Those figures would only know the pupils in `counted`, so I overwrite `everyone` from `RecordSummary(everyone).pupils()` and recompute each code's standings against it. That way every pupil named in the records is still listed on each assignment, as before. Its row source just loops over `counted` and returns true.

The row limit now checks `figures.total.answers` rather than a list size. The figures' total must therefore match what the stream will deliver, or the limit could be passed unnoticed. If the stream reports it did not finish, I still close the workbook to free it, then return "un file si è interrotto a metà lettura" before the close-error check. The partial file is written beside the target and only moved over it once complete, so returning early should leave the target alone. I still need to check that the leftover part file is cleaned up on that path.

Tests should pin down several things. The answers sheet's headers should equal the CSV's headers, in the same order. A stream that returns false should produce the interruption message and leave any existing target untouched. Figures whose total is above `maxRows` should be refused before anything is written. The old overload should give each assignment's standings over every pupil in `everyone`, not only those in `counted`. A moderately large stream should write every row to the sheet.